Three system-settings test suites each carry their own identical data function that runs the language text test once per language (English, Traditional Chinese, Simplified Chinese). Adding or renaming a language means editing every copy, and they can quietly drift apart. The test files also don't match the project's formatting style, so running the formatter churns these files. I want the per-language rows defined once, in the shared test fixtures, and used by every suite. I want these files in the formatter's layout too, so later reviews only show real changes. Test names and coverage must stay the same.

Today this test class, and at least two other system-settings suites, each define `texts_in_each_language_data` by hand. Each copy adds an int column `langid` and three rows: "en" as 0, "zh-TW" as 1 and "zh-CN" as 2. `texts_in_each_language` then does `QFETCH(int, langid)`. The copies are the same, which is why they are a problem. Nothing ties them together, so a fourth language or a changed id would have to be added by hand in several places, and missing one would just mean weaker coverage with no failure.

These suites already share a fixture header. It holds `SysAppWin`, `sysfix_device` and `sysfix_operator`, so the row setup belongs there. I'll add an inline free function, `sysfix_langs_data`, that does exactly the column and the three rows. Each suite's data slot then becomes a one-line body that calls it. It has to be `inline` because the header is included by several test translation units. It also needs QTest declarations available in the header. It probably has them already, since the fixture's typing helper refers to QTest, but that is worth a check when compiling.

I'm keeping a per-class `texts_in_each_language_data` slot that calls the helper. I'm not trying to remove the slot entirely, because Qt's test runner finds data functions by slot name. A base class or macro could also do it, but it would hide the slot more than it saves, and the one-line forwarding slot stays obvious to a reader. The column name must stay `langid` and the type `int`, or the existing `QFETCH` lines break at runtime. The row tags must stay "en", "zh-TW" and "zh-CN" so test output and any filters keep working.

While I'm in these files I'm also bringing them into the formatter's layout. That means the long `QTest::newRow(...) << "a" << "b" << ...` chains, where the formatter breaks consecutive string literals onto their own aligned lines. It also covers the re-wrapped `QCOMPARE` of `Record`s and `QStringList`s, the packed `sysfix_operator` initializer, and the aligned trailing comments on the `SysAppWin` members. This is whitespace only. Rows that carry an `S(...)` call, such as "id no other digits" or "port no fullwidth digits", stay on one line because there is no run of adjacent literals for the formatter to split. I won't fight that.

The edge cases are mostly about not changing meaning while reflowing. Every row must keep its values in order: field name, typed text, shown text, valid flag. The same goes for the tooltip rows with their messages, such as "Value is out of the 50 to 95 range" and "Name is required". An empty string row like "name empty" or "port empty" is easy to lose or reorder, so I'll compare row counts per data function before and after. The same check applies to the sibling suites, which get the same treatment: the function-code rows, the password rule rows and the password-equality rows.

No new test is needed. The check is that each suite still runs `texts_in_each_language` three times under the same tags. Every data-driven test should also keep the same set of row names and expected values, since the source changes are layout and deduplication only. Running the formatter again afterwards should change nothing, which shows the style is settled.